The catalogue procedure tests still run every search, panel list, product text and search-log query on the site's own owning connection. Workstations no longer connect that way: each customer, representative or office user has their own connection, and the server decides which rows that connection may see. The tests therefore pass on a path no user takes. They should run each call as the person who makes it. They should also show that a customer whose search names another account sees none of that account's purchase or basket markers, while the account's own connection still sees its own.

Today the fixture's `liste` helper, the panel-list test, the product-text test and the search-log test all pass `*db` straight to the procedures or loaders. The cross-backend comparison does the same with `site->call`. That is the connection that created and seeded the site, and on PostgreSQL it probably passes over any per-connection row restrictions. So a procedure that returned another account's purchase or basket rows would still pass. Whether a marker shows up would depend only on what the search parameters name, not on who is connected.

I'll route each call through a connection that belongs to the searcher. `liste` asks `searchSite(params)` for the connection of whoever the search names. The panel lists and product texts run on `customerSite()`. The search-log page runs on `officeSite()` when the user has no representative code; that is the office, which should see every search. Otherwise it signs in through `clientAs` as representative "ali", the sign-in of P01. I'm relying on the fixture to provide these helpers; they probably sit with `clientAs` in the shared backend test base, and that still needs a check. I could keep the owner connection and only change the parameters, but that tests nothing about where the rows are held back.

The new test pins down that behaviour. A plain customer's connection calls `ap_Liste` with `emptySearch()`, whose parameters name another account. It must get an empty STOKICON for both kAbc and kFlt. The same search on the account's own connection, through `liste`, must still show "13" for kAbc. Without that second check, a connection that saw nothing at all would also pass. On SQLite the test skips: there the server keeps no rows from a connection, so there is nothing to check.

The comparison across backends needs more care. It builds its site by hand, so it gets none of the fixture's connections. For each search it works out the searcher with `searcherOf`. It opens that searcher's client connection once with `openClientConnection`, registers the site functions on it, and attaches it with `attachClientAs`. The connection is cached in a `std::map` keyed by the identity's code, so repeated searches by the same person reuse it. That means the file needs `<map>`. The site functions have to be registered on every new connection, not only the owner's, because they probably live per connection, at least on SQLite. Some searches name a representative, so `addRepresentative` must run before any client attaches as one. `ap_Marka` and `ap_AnaKategori` take no search, so they run on the connection for `emptySearch()`. Results from both servers must still match row for row.

For edge cases: the search-log closure picks its connection from the plasiyer argument, so the user record and the connection always agree on whether there is a representative. The SQLite skip in the new test is keyed on the backend, not on a missing role, so the skip message matches the real reason.

The other suites are meant to move the same way: the equivalents tests to `customerSite()`, and the lookup tests to an office connection. Any leftover use of `*db` for reads should be checked, so that only seeding and setup stay on the owner connection.